When a Backup rename typed in place is refused, the message always lists the nine forbidden characters (\ / : * ? " < > |). That is true even when the real cause is a control character such as a tab or line break. The refusal should name the actual problem so the user can fix the name.

Today CBackupsView::RenameBackup checks the typed name with HasForbiddenNameChar. On failure it shows the fixed msg::kInvalidName text with the kInvalidNameCaption caption. Names holding control characters now count as forbidden as well. In that case the message is misleading, because it lists only the nine printable characters and the name may contain none of them. I'll call the shared InvalidNameText helper from NameCheck with the typed name. It returns the control-character text only when none of the nine characters is present, and the listing text otherwise. The caption, icon and parent window stay as they are. This view needs the NameCheck header.

The schemes view, the new-scheme dialog and the command-line tools need the same switch so every refusal speaks alike. The command-line tools should use the one-line reason. The NameCheck tests should pin these cases. Names like "a\nb", "\x7f" or "a\0b" are refused everywhere. A name holding both kinds of character gets the nine-character text first. Names with high bytes such as "x\x80y" are still accepted.